Inside a picture viewer, Alt plus a menu letter (File, Edit, View, Window) only opens the viewer's own menu on some presses. On the others, the main window's menu with the same letter opens instead. The viewer's menu should open on every press while a viewer has the focus. In the tree, the same keys should still open the main window's menus.

Today keyCommand in TFPictures only matches the pressed key against a few shortcut actions (MCopy, MFullScreen, MRestore, MXorReference, MAndReference) and otherwise returns nullptr. The main window's menu bar carries the same mnemonic letters as the viewer's File, Edit, View and Window menus, so it competes for Alt+letter and wins every other press. I want keyCommand to also claim Alt+letter when the modifiers are exactly Alt, ignoring the keypad flag. It should check the letter against the mnemonics of MainMenu's visible, enabled submenu actions and return the matching action. runKeyCommand then has to treat a menu action differently from a command. Rather than running the usual EditMenuOpen/ViewMenuOpen state refresh and triggering, it should just make that menu the active action of MainMenu, so the menu pops open.

Tests should press Alt+F, E, V, W and Z twice each with a viewer focused and expect the viewer's own menu every time. With the tree focused, the same letters except Z should open the main window's menus. The window-arrangement test can drive Tile and Cascade through Alt+W and an item letter.